Listing a ZIP archive with very many entries spends too much time decoding entry names, even though most names are plain ASCII. Checking whether a name is valid UTF-8, and the lossy conversion, should be much cheaper for such names, with unchanged results for every input.

Today `is_valid_utf8` calls `next_utf8` for every byte, ASCII or not. `utf8_lossy` always rebuilds the string piece by piece into a reserved buffer, even when the input needs no replacement. For listings of many mostly ASCII names, this per-byte work adds up. I want validation to skip ASCII quickly. I'll load eight bytes with `memcpy`, which avoids alignment and aliasing trouble, and test them against the high-bit mask. The mask is the same in every byte, so byte order doesn't matter. When a word has a high bit, or fewer than eight bytes remain, I fall back to a single-byte ASCII check before handing off to `next_utf8`.

`utf8_lossy` then calls `is_valid_utf8` first and returns a plain copy when it passes. Invalid input now gets scanned twice, which I accept as the rare case. Tests should cover lengths 7, 8, 9 and 16. They should also put a multibyte sequence or a bad byte just before, on, and after an 8-byte boundary, and check that `utf8_lossy` output is unchanged for both valid and invalid names.